When the simulator is run with a baud delay, answers are supposed to be held for the time the exchange would take on a real serial line at that rate. The hold is currently counted in whole milliseconds, so the answer can come back sooner than the line allows. For RTU, the hold also ignores the inter-frame gap. A client tested against the simulator therefore sees timings it could never see on real hardware. The hold should never end early. It should match the true line time of request and answer at the configured baud rate, to well under a millisecond.

The server loop sleeps in `::poll` with a timeout from `PollTimeoutMs()`. That timeout is an int of milliseconds: at most 200, clamped to the front pending action's due time, the RTU frame gap, and the modem's next deadline plus one. `Schedule` adds `action.delayMs` to each action's due time. The session builds that delay with `LineTimeMs`, which rounds bytes×10 bits up to milliseconds and adds a fixed `turnaroundMs`. The precision is lost in two places. The delay is whole milliseconds, and the wait is truncated by `duration_cast<milliseconds>`. That truncation can wake the loop a fraction of a millisecond before the action is due. The fixed turnaround was probably there to cover this slack, and it is wrong in the other direction.

I want `SimAction` to carry a `std::chrono::nanoseconds` delay, computed by a shared exchange-line-time helper that knows about RTU. `Schedule` should add it through `duration_cast<Clock::duration>`. The wait should be a nanosecond duration handed to `ppoll` as a timespec, so nothing rounds it down. A simpler option is to round the poll timeout up to the next millisecond. That keeps `poll`, but it still adds jitter of up to a millisecond, and the delay itself would still be whole milliseconds. `ppoll` avoids both. The 200 ms ceiling, the frame-gap cap and the modem's +1 ms margin should keep their meaning. I will read `now` once so the two clamps agree. A past-due time clamps to zero.

Several other places have to follow. The header declaration changes, `turnaroundMs` goes away, and the session's echo handling has to avoid counting the echoed request twice. The existing tests that compare `delayMs` need updating. A new end-to-end test should ask for a long RTU read at 9600 baud. It should check that the answer has the expected size and that it arrives no sooner than the exact line time, including the 3.5-character gap, measured to the microsecond.